Pasting into a text field of the general-items window can bring in control characters from the clipboard, which then end up in the project file. The tab is the one exception people actually need: a plan name, address or room name pasted with a tab should keep it, show it, and save back byte for byte. Separately, the plan-type and fire-resistance radio flags in the file should be checked consistently: any integer opens, any integer but "0" selects its button, and non-integers or two flags set in one group are refused.

Two gaps meet in the general-items window. Text the user types or pastes into an edit or an editable combo box should lose every control character except the tab. Text the program sets should stay as it is. That split matters: restoring a file must not strip anything, or a plan name like "テスト邸\t2F" would not round-trip. For the radio groups, lines 5 to 7 (plan type) and 39 to 42 (fire-resistance class), the window writes "1" and "0". The file's reader and writer should agree that any integer is acceptable and that at most one flag per group is non-zero. I still need to check whether the restore today selects only on "1" or on anything but "0". The new case is meant to make it follow the file's open.

In this window's test file I want two things pinned. First, a seed project with tabs placed in line 2 (the plan name, Edit2), line 3 (the address, Edit3, with a leading tab) and line 36029 (the room name at RoomNames[1][1]) must restore into those fields unchanged. Gathering and saving must then give identical bytes, with no dialog messages. Second, in the Restore table, line 6 set to "2" and line 42 set to "-1" must select the second plan button and the fourth fire button. Each group keeps a single selection because the other flags stay "0".

Edge cases to handle elsewhere: an empty flag, a leading space, "1.0" and "NaN" are refused, naming the line, at open and at save. A second non-zero flag in a group is refused with both lines quoted. "00", "+1" and INT_MIN-sized values count as integers. The paste path on Qt has to keep the caret right after the pasted text. This file needs the project fixture and TextFile headers for SplitCrLf, JoinCrLf and Utf8ToCp932.